Removing the selected entries from the queue list gets very slow once the queue holds many files, and it gets worse faster than the queue grows. Removal should stay quick for large queues. The outcome must not change: the remaining entries keep their order, the queued byte total and the set of queued paths match what is left, and the list's scroll range behaves as it does today.

Today OneRemove_Click walks SelectList from the last row to the first. For each selected row it calls takeItem, subtracts fileSizeOrZero of the entry's text from QueueBytes, and drops the text from queuedPaths. Walking backwards keeps the indices still to be visited valid. The cost is elsewhere: every takeItem makes the list and its selection renumber every row behind the one taken. With many selected entries in a long queue, that work grows with the square of the queue. Changing the walk direction or the container does not remove that per-item renumbering.

My plan is to read selectedItems once and put them in a QSet for constant-time lookups. I then make one forward pass that updates QueueBytes and queuedPaths for the leaving entries and collects the texts of the rest in order. Finally I clear the list and add the kept texts back in one go. Forward order gives the same remaining sequence as today. If nothing is selected I skip the whole rebuild.

The rebuild has side effects. Rebuilt items carry only their text, so I still need to check whether queue items hold anything else, such as data or flags. Clearing probably resets the horizontal extent, and removal is meant never to narrow the scroll range, so I call applyQueueExtent again afterwards. The std::unique_ptr include is no longer needed.

A test should check a mixed selection: the order of the remaining entries, QueueBytes, queuedPaths, an unchanged scroll extent, and that removing everything still reaches the empty-list branch.